The cheque adjuster config spells out its own printer-side rule: which printer types use the left edge, and the label texts for each side. The other adjuster windows use that same rule. It should be defined once and shared, so the windows cannot drift apart.

MakeChequeAdjusterConfig fills config.side field by field. It sets two printer types, "针式打印机_横向靠左进纸" and "激光打印机_纵向居中进纸", as left-side types. It then sets the four label texts: "左边距"/"右边距" for the left label and "与左"/"右边距" for the whole label. Placement already comes from a shared PlacementEditorRule() in the common AdjusterConfig source. The side rule is the same for the windows, so it belongs there too. I'll add a LeftEdgeSideRule() next to PlacementEditorRule. It is declared in the header with a comment naming the types and labels, and it returns a filled AdjusterSideRule. The cheque config then just assigns its result.

This is a plain move, so the values must stay exactly the same, including the type order in the list. Other bill configs that copy these strings probably should switch to the new function too, but that needs a look. A test should compare every field of the cheque config's side rule with the old literals.